When a connection string names an ODBC data source of the SQLite driver, the database file that the data source defines needs to be held to the same rules as a file named directly in the connection string. A data source whose database is a device, a kernel file, a path relative to the working folder, or missing altogether should be refused with a clear message, and the refusal should say which data source defined it.

The test RealDriversRunNoStatementOfTheSign writes an odbc.ini with a single data source, lite, that points at shelf. It exercises refusals for database files given inline, such as "Driver={SQLite3};Database=made-by-sign.db", and for a DSN whose database the connection string overrides ("DSN=lite;Database=madebysign"). What it does not check is the path that only the data source itself supplies. I need the checks that already apply to inline paths to apply there too: regular file, full path, and present at all. Probably that means resolving the DSN's Database entry from the ini file that ODBCINI points to, then running it through the same validation as an inline path, not a second, separate set of checks. The message for a relative path should name the source, in the form "(as the ODBC data source "near" defines it)", so the user knows the fault is in their ini file and not in their string.

In the test I add four data sources to the same ini file. zero points at /dev/zero and kernel at /proc/self/environ, and both should give "is not a regular file". near points at made-by-sign.db and should be refused as not given by its full path, with the data source named. none has a driver but no Database entry, and should give "names no database file".